When a PDF is damaged, for example cut off partway through, the host can still open it because qpdf rebuilds what it can. But when a plug-in later asks for the page count, the annotations, an annotation's subtype or dictionary, or a Cos object's type, name or dictionary entry, qpdf may throw while it resolves an object. That exception escapes into plug-in code. Every one of these host calls should instead return its ordinary "nothing here" answer: zero, the null atom, or the null object. A damaged file should then degrade quietly and never crash the plug-in.

Today the page, annotation and Cos accessors in the host call straight into qpdf. HostPDPageGetNumAnnots and HostPDPageGetAnnot go through Annotations(page). The annotation calls and HostCosObjGetType, HostCosNameValue and HostCosDictGet go through Resolve, and then call isDictionary, getKey, getArrayItem and similar. qpdf resolves indirect objects lazily, so on a truncated or otherwise broken file these calls can throw long after the open succeeded. None of the host functions catches anything, so the exception unwinds into the plug-in. The plug-in talks to us through a C-style interface and cannot be expected to handle a C++ exception.

Wrapping the plug-in's calls at the boundary is not an option, because the boundary is these very host functions. Validating the whole file at open time does not work either: qpdf's laziness means I cannot know up front which objects will fail. So each accessor has to absorb the failure itself and return the same value it already returns for "absent". I will add a small Guarded(fallback, operation) template that runs a lambda and returns the fallback on any std::exception. That keeps each function's existing logic intact inside the lambda instead of repeating try/catch nine times. The fallbacks match what the code already uses: 0 for counts and validity, PDAnnot{0, 0} and CosObj{0, 0} for handles, ASAtomNull for atoms, CosNull for the type. Because the lambdas sometimes return through different expression types (the ASBool ternary, the ASInt32 count), I give T explicitly where deduction would be ambiguous, and I cast inside HostPDAnnotIsValid. To keep HostCosObjGetType readable I will pull its chain of isInteger/isReal/... checks into a plain CosObjType helper and guard only the call.

HostPDDocGetNumPages also needs its liveness check reworked. It currently reads doc->number and compares DocumentNumbered(...) against doc. That touches the pointer before knowing it belongs to an open document. I will add OpenDocumentOf, which walks State().open and compares addresses of each entry's pdDoc, so a null or stale PDDoc is rejected without being dereferenced. Only after that does getAllPages run, under Guarded with 0 as the fallback.

Edge cases: the catch is for std::exception only. qpdf's errors probably derive from it, but it is worth confirming that nothing it throws falls outside that. The guard also covers the early-return paths inside each lambda, such as an out-of-range index in HostPDPageGetAnnot, which still yields PDAnnot{0, 0} as before. A guarded failure looks identical to an absent object. That is intended, because the plug-in already has to treat a null answer as "not there".

Other things still need a look. HostPDDocAcquirePage and HostPDPageRelease also touch qpdf and may need the same treatment. HostCosStreamOpenStm and DecodedData handle stream data. There is already a test that a damaged stream is refused, but I should check that the open path of a stream cannot throw before that refusal happens. Document opening itself must turn a throw into a refusal with a non-empty error message.

The test should take a real multi-page fixture and write cut-off copies at many lengths, stepping from a small prefix to nearly the whole file. For each copy, either OpenDocument fails and gives a reason, or the full walk runs to completion with no exception reaching the test: every page, every annotation, its 3DD entry, and, if that entry is a stream, reading it. The test records each opened document so the fixture closes them.